The report window's income, expenses and balance figures lose precision once a total passes about 15 significant digits. A sum such as 100000001750.7449 shows rounded, and the balance is worked out from those rounded doubles, so it can disagree with the exact figures. A very long figure can also be cut off by its label. The report should show every digit of each total exactly as the database sums it, compute the balance from the exact figures shown, and keep every figure fully visible inside the window.

Today `total()` opens the report totals query, takes the summed field as a `Variant`, and turns it into text through `toDouble()` and `BoxValues::plain`. Anything past roughly fifteen significant digits is rounded away there. `GetTotal` then reads both labels back with `BoxValues::numericValue`, which gives doubles again, subtracts them, and formats the result with `ValueForms::balanceText(double)`. The totals query already gives the sum as exact decimal text through `Variant::toText()`. The exact-sum test expects "100000000000000000001", so the engine side keeps every digit. The loss happens only in this window's conversions.

The display side is simple. I will show `sum.toText()` directly and keep a null sum as "0". The balance is the harder part. I want it computed from the figures as shown, which the existing comment promises, but digit for digit. So I will read each label's text into an `ExactDecimal`, subtract with it, compare income and expenses with it to choose the colour, and format the balance from it. I could parse the text back with `numericValue` or keep the doubles alongside the labels, but either way the precision problem comes back. I could also add a second query for the difference, but then the balance might not agree with the two lines above it.

Two failure paths need a decision. The first is a label text that `ExactDecimal::fromText` cannot read. That should not happen, because the text came from the engine or is "0". If it does, I will throw a `std::runtime_error` that names the figure rather than show a wrong balance. The second is a subtraction too large to represent: `minus` returns an empty optional, and I will throw there as well. The sign test also matters. The balance is red only when income is less than expenses, and "-" appears only when the rounded value is not zero, which the exact-digits `balanceText` should keep.

Exact figures can now be wider than the value labels. The `prompt` helper already grows a label leftwards from a fixed right edge when its text is wider than the design width. I will pull that out into a helper that spans a label between two twip edges and widens it to the left when needed. The prompt will first be placed with `Twips::place`, because the helper reads the current `y()` and `height()`. The figure labels will go through the same helper with `kValueLeft` and `kValueLeft + kValueWidth`, each time their text is set.

Outside this window, `TransactionWindow::GetExpTotal` has the same double round-trip and should show `toText()` as well. After both callers move, `BoxValues::plain(double)` has no users and can go, leaving only the whole-number overload. On the data side I will need `ExactDecimal` and the digit-level `balanceText` and `plainText`. The includes here change accordingly: `BoxValues.h` and `ValueForms.h` out, `ExactDecimal.h`, `<optional>` and `<stdexcept>` in.

The report tests should pin this down. One row should sum "99999999999.9999" and "1750.745" and expect income "100000001750.7449" with balance "100,000,001,750.74" in black, which shows the rounding starts from the exact figure. Another row should have expenses of "9999999999998" and expect "-9,999,999,999,998.00" in red, wider than the design label. The existing no-cut-off check should also require that each label's geometry lies inside the window's client rect, since growing leftwards must not push a label off the window. The tenths row and the no-income row should keep passing unchanged.